The journal grid's "本页合计：" footer adds up the 金额 of every row on the page: failed, waiting and in-progress attempts as well as sales the server actually booked. Operators read that figure as the page's takings, so it overstates them whenever anything failed or is still pending. The amounts are also held as floating-point yuan, so the total and the balance can drift from the exact fen. The page total should count only booked sales, and the booked amount should appear in a column of its own. Every attempt's amount should still be visible, and all money in the journal should be exact to the fen.

Today `JournalColumns` builds a money column through a helper called `Money`. The "Amount" column carries the `GridFooter::Sum` footer with format "0.00", next to the "本页合计：" text footer on Target. `LoadJournalRows` declares Amount and Balance as `FieldType::Float` and fills Amount with `e.amount / 100.0` on every row. Balance and RecordID are filled only when `e.state == JournalState::Booked`. So the sum footer adds every attempt on the page regardless of state, and it does so in doubles.

I don't want to drop unbooked rows from the grid or stop showing their amount, because an operator needs to see what was attempted. The cleanest fix keeps the existing Amount column for every row, without a footer, and adds a second money column headed "成交金额" over a new "BookedAmount" field. That field holds the amount only when the row is booked and is null otherwise, and it now carries the Sum footer. I'll leave a comment saying the total adds only server-booked sales, since two amount columns side by side invite the question. I could instead make the footer conditional on State, but the grid footer only knows how to sum a field. A dedicated field keeps the rule in the data, where it is visible.

For exactness I switch Amount, BookedAmount and Balance to `FieldType::Currency` and fill them through `CellOfMoney` from the grid's cell_money header. That header also serves the batch loader and the goods code. The entry's amount probably already comes in as a money value, so I pass it straight in. Balance is still fen, so it goes through `Money::FromFen`. With a `Money` type now in scope, the local column helper named `Money` would collide, so I rename it `MoneyColumn`. Its width, "0.00" display format and right alignment stay as they are.

The fiddly part is ordering. `appendRow` takes values positionally, so BookedAmount has to sit directly after Amount both in the field list and in each row's values. It also goes after the Amount column in the returned column vector, where the grid shows it. State, CarrierType, RecordID, Balance, ReturnCode, Status, SaleSeq and Attempt keep their relative order, and RecordID and Balance stay null for unbooked rows. I still need to check that the Sum footer skips null cells rather than failing on them, and that Currency values render with the same "0.00" format that Float did.

Edge cases: a page with no booked rows should show a zero (or empty) total, not the sum of failures. A failed row keeps its Amount visible but contributes nothing. A booked balance of zero must still show as 0.00, not null, because the null depends only on `booked`. Amounts like 0.10 and 0.20 must add to exactly 0.30.

A test should load a mixed set of entries (booked, failed, waiting) and check several things. BookedAmount must be non-null only on booked rows. Amount must be present on all of them. The footer sum must equal the booked amounts alone, exactly in fen. Balance and RecordID must be null on unbooked rows. It should also pin the column order and the field types, so a later reordering that misaligns `appendRow` is caught.